The sweep test in the diet formulation suite prints each sweep point's TDN level and cost per kg, plus the level where the sweep stopped, to stdout. This leftover debug output clutters test logs. The test should stay silent and rely only on its assertions.

The test `TheSweepRecordsRisingLevelsAndMarksTheCheapestGain` calls `RunSweep`. It asserts that no failure came back and that there are at least three points. Then it loops over `out.points` and printfs each `tdnLevel` and `lwgCost`. If `stoppedAt` is set, it also prints that value, with Portuguese labels. After that it checks that `tdnLevel` rises strictly from point to point. The printing checks nothing. It looks like it was left in from debugging, and it adds noise to every test run.

I'll delete the print loop and the conditional print and keep every assertion as it is. I won't turn the output into gtest `SCOPED_TRACE` or failure messages. The existing `ASSERT` and `EXPECT` already report the useful values when they fail. Once these prints are gone, the file may have no other use for `<cstdio>`. That still needs checking before I drop the include. No new test is needed, because the strict-rise check and the rest of the test's assertions stay as they are.